A rename run should record the identity of each file as the search found it, and check it again just before the move. That way a file swapped out between listing and moving is caught. Today the listing learns each entry's type and mode but not its identity.

On POSIX, identityAt calls statx for STATX_INO and STATX_BTIME. It fills a FileId in place: the volume comes from the device major and minor, the index from the inode, and the stamp from the birth time. The stamp is zero when the mask lacks STATX_BTIME. Separately, the listing's lookAt calls fstatat per entry only for the mode. Getting identity there would mean a second call per entry. I would rather switch lookAt to one statx asking for type, mode, inode and birth time. That needs the statx-to-FileId conversion usable on a struct the caller already has. So I split the conversion out as identityOf and leave identityAt as a thin wrapper. This keeps the "btime zero means none" rule in one place.

The header needs sys/stat.h for struct statx. Listing::Entry, FindData and FileEntry each carry the id. RenameRun then passes it to prepareMove when the index is nonzero. Windows leaves it all zero. Tests should pin down two things. An entry's id should equal identityAt with AT_SYMLINK_NOFOLLOW, so links get their own id rather than their target's. And a missing btime should give stamp zero.